The command-line tool's tests each carry their own code for launching the tool as a process. The hwtest tests have their own result struct and event-loop runner, and the program-directory tests have another runner with a different timeout. The shared helper cannot add environment variables, so hwtest cannot use it. Error cases are regular expressions with anchors and escaped parentheses. The JSON check tests key by key. I want one way to run the tool, with extra environment variables, and one readable way to list failing commands. Behaviour and coverage should stay the same.

The hwtest fixture builds its own QProcess in `run`. It adds NODALYX_COM6 pointing at the simulator's pty, waits on a QEventLoop with a 30000 ms guard, calls `during` after waitForStarted, and kills a process that has not finished. It also declares its own CliRun. The program-directory test does the same again as WhereRun and a local runCli, using waitForFinished(20000) and fromLocal8Bit. The shared CLI process header already has a CliRun and a runCli, but that runCli always launches NODALYX_CLI_PATH with `--dir` and has no way to add environment variables. That gap is why both files made their own copy.

I plan to split the shared helper into two layers. The lower one runs any program with extra environment entries. The upper runCli puts NODALYX_CLI_PATH and `--dir DIR` in front and accepts an optional environment. With that in place, the hwtest `run` becomes a single call that passes the simulator's device. The program-directory test calls the lower layer with XDG_DATA_HOME, because it runs copied binaries from other folders. Giving runCli a "program" parameter would be the other option, but it would make every `--dir` caller more verbose. The local header removal is safe because the shared header already includes QProcess, and the program-directory test will get gtest through it.

The shared loop needs two fixes that the hwtest copy already had or lacked. It has to call waitForStarted before `started`, so a signal sent from the callback reaches a running process. It also has to handle a program that never starts. Today loop.exec would wait out the full 30 seconds. I want to skip the loop when the process is not running and return exit -1 when the error is FailedToStart, and the comment on CliRun should say so. A process still running at the timeout is killed and reported as -1, as before.

The failure table in FailuresAndUsageErrors is a loop that other CLI tests probably repeat. I want a shared form: a row holding args, exit code and expected stderr text, plus a runner that applies SCOPED_TRACE, checks the exit code and an empty stdout, and matches stderr. The expected texts become plain text instead of regexes, so "(0: until Ctrl-C)" no longer needs escaping and the `^` anchors go away. I still need to confirm the helper keeps the leading-position check those anchors gave. Rows that share the base `hwtest Site --hw 1 --comport 6` can extend it, which makes the differing flag stand out. The run lambda captures `this` so the fixture's environment is still used.

In the JSON test, sixteen key-by-key expectations become one comparison with the compact serialization of unit 5's object. QJsonObject writes its keys in sorted order, so the expected string is deterministic. It pins the key count, every value and the absence of extra keys in one place. The type-1 channel-2 check on row 0 stays, with its reasoning moved into a comment above the test.

Tests should keep pinning the same behaviour. Each usage error keeps its exit code of 1 or 2, its empty stdout and its message. The simulator should see no polls from the failing commands. The program-directory cases should still resolve the user directory, the copied installation and a `--dir` after the command. The settings tests, which change alongside this, should also use the shared helpers.